Several test files still write single-statement loop and if bodies without braces, which clashes with the brace-everything style used elsewhere in the project. In the main window layout tests this is worst in the nested loop-plus-if helpers and in loops whose body is one streamed EXPECT line. The app shell tests have the same pattern. Without braces, adding a second statement later is easy to get wrong, and the code fails a style check that requires braces. Every such body should be braced, with no change to what any test checks or how it behaves.

The layout test file has small helpers and tests that loop over controls or id lists, each with a single statement as the body. TemplateInput pushes one ControlGeometry per TemplateControl. Need and At each nest a bare if inside a bare for, and At falls through to ADD_FAILURE when no control matches. The HorizontalEdgesFollowHalfTheWidth and TallControlsSpreadTheRowsApart tests loop over id lists, and each loop body is one EXPECT_EQ with a streamed message or one call to Need. Every one of these bodies relies on the rule that a body without braces is exactly one statement.

That rule is the hazard. The nested for and if in Need and At can be misread, and someone who adds a logging line or a second EXPECT would quietly move it out of the loop. The project's style apparently wants braces everywhere. The app shell tests are being brought into line the same way, so the aim is to cover the whole test suite consistently rather than one file.

The fix is purely mechanical: put braces around each body and move the closing brace onto its own line. I could rewrite some loops instead. At could become std::find_if, and Need could use an algorithm too. That changes the shape of the code and risks changing behaviour, such as what happens on a missing id. Braces alone keep the logic exactly the same. In At, the early return stays inside the inner block, and the ADD_FAILURE fallback stays after the loop. In Need, every matching control still gets the size, not only the first one.

The main thing to get right is the multi-line statements. In HorizontalEdgesFollowHalfTheWidth, each EXPECT_EQ carries a streamed message and sits right after its for header. The closing brace must go after the whole statement, so the message stays attached. In the app shell file, the overlap check streams a message across two lines, and the font test's for has a long initializer list. Both have the same concern, and that list ends with a closing brace and parenthesis just before the new opening brace. The existing braced outer loop stays as it is. Formatting should still fit whatever column limit the formatter enforces. The line for kPortLabel, kSearchAttributeLabel and kResultAttributeLabel gets slightly longer, and I should run clang-format, if the project uses it, to confirm.

Nothing outside the tests needs to change. Any test change that is not layout-only should be avoided.

No new test is needed, since the code under test does not change. The check is that the existing suites build and pass with the same expectations. That covers the half-width edge rows for 800, 801 and 0, the tall-control spacing, the recent-list order and the document items. A style check that requires braces should then report nothing for these files.